The --report output does not come from the same read of the image file as the load. The report opens and reads the image again, and each board's load reads it again too, so the size and checksum it states may not match what was sent. Boards whose image was refused get a hand-made entry instead of one built from their load's events, and callers pass each board's exit status in. The report should state what the single read of the file found, build every board's entry from that board's load, and name a file that exists but cannot be read.

Today `imageFacts(path)` asks `std::filesystem::file_size` for the size and then reads the header bytes through its own `ifstream`, apart from the load. `UploadJob::run` opens the file and calls `readLongs` for each board. So one report can rest on two or more reads of a file that might change between them. `refusedBoards` builds each refused entry by hand, with the "image-refused" outcome, exit status 1 and zero ms, and no events behind it. `LoadRecorder::report` takes an exit status that the commands code works out with its own `exitStatus` switch.

I want the file read once into an `ImageFile`. That value goes to the uploads through a `run` overload that takes it, and to `imageFacts(path, file)`, which takes the size from `file.size` and the header's checksum from `file.bytes`. When `file.wasRead()` is false, the size and checksum stay empty. A refusal should go through the job as well, as an outcome it finishes with, so that `LoadRecorder` records it like any other load. The exit-status switch then belongs next to the outcome names in the report code, and `report(port)` derives the status from the recorded outcome, so the caller no longer passes one. The new outcomes need names in both the report and the summary: a file that exists but can't be read, and a refused image.

The catch is that a refused load finishes without ever beginning, so nothing sets `startMicros_`. If it keeps a default of 0, `ms` would be measured from time zero. Making it optional and computing `ms` only when a start was seen leaves a refused entry at 0, which is what `refusedBoards` gave. The `OpenFailure` path in the commands code and the places that used `refusedBoards` still need a look. Tests should pin these down: the size and checksum come from the same bytes that were loaded; a missing file gives no size and no checksum; a refused board reads "image-refused" with exit status 1 and 0 ms; an unreadable file reads "file-unreadable".